In the custom edit control, double-clicking selects a word, but dragging the mouse right after the double click does nothing. Users expect a double-click-and-drag to extend the selection, as it does in standard text editors. Today they have to use shift-click or the keyboard instead.

In EditProc's button-down handling, the position under the cursor is computed first with PointToPos. For WM_LBUTTONDBLCLK the code calls SelectWord and then returns 0 straight away. Because of that early return it never sets s->mouseDown, never calls SetCapture, and never starts SCROLL_TIMER, so mouse moves after the double click are ignored. A single click falls through to MoveCaret, honouring MK_SHIFT, and then begins the drag. The fix is to drop the early return and make SelectWord and MoveCaret two branches of one if/else. Both paths then share the mouseDown, capture and timer setup, which is better than copying that setup into the double-click branch.

I still need to check how the mouse-move handler extends the selection. It probably moves the caret while keeping the anchor, so the anchor SelectWord leaves is what the drag will extend from. Word-granular extension would need further work. A test should double-click, drag, and confirm that the selection grows and that capture is released on button-up.